The field event screen defines its own private logging category, "stadionix.fieldevents", in its source file. No other part of the field events code can log under the same category without defining it again. Logging for the field events area should go through one category that the whole area shares, so that debug output from attempts, finish detection, jump-off handling and EDM measurements can be switched on or filtered in one place. The output itself should stay the same.

Right now the widget source calls Q_LOGGING_CATEGORY(lcFieldScreen, "stadionix.fieldevents") at file scope, just above the anonymous namespace. Four places in FieldEventWidget log through it with qCDebug: confirm() logs the consecutive failure count, resortCheck() logs when the event is finished, jumpOffCheck() logs when the user turns down a jump-off, and onEDMResult() logs the measured and tape results. Because the category is defined inside this one translation unit, nothing else in the fieldevents directory can reach it. Another file defining the same name would give a duplicate symbol, or the same category string split across two definitions.

I'll move the declaration into a shared fieldevents logging header. It will declare lcFieldEvents, with the definition in a matching source file, most likely using Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. The widget then includes that header and drops its local definition. I'm renaming it to lcFieldEvents because the category covers the whole area, not just the screen. The sync code is getting the same treatment with lcSync, so the pattern stays consistent. The category string "stadionix.fieldevents" must not change, so any QT_LOGGING_RULES users already have keep working.

Other things still to do: add the new logging source to the build, and make sure nothing else still refers to lcFieldScreen. A grep should settle that. A small test can check that lcFieldEvents().categoryName() equals "stadionix.fieldevents". Turning the category on through a filter rule should also make the confirm() failure-count message appear. Beyond that, behaviour doesn't change: the four messages keep their text and fire under the same conditions.